When the saved weights file opens but then fails partway through reading, loading the map does not say that the file could not be read or which file it was. It should report a read failure naming the weights file, as the table converter now does for tables.

Today load_saved_map treats a map as unusable if it opened but is a folder, or if it failed to open for a reason other than being missing. It then runs read_weights and only looks at out-of-memory and at the too_short and too_long results. It never asks the reader whether reading itself failed. An I/O error in the middle of the file probably surfaces as too_short, which gives the bare read_failed_text without the file name. It might even end in some other result, because that depends on how read_weights reacts to a reader that stops delivering bytes.

I check reader.read_failed() right after read_weights and before the other checks, so an I/O failure wins over the size verdicts. It returns the read-failure message built from weights_file_name. The converter drops its own is_folder test in the same way, so the open call now probably refuses folders itself. That leaves only "not opened and not missing" as an open failure here, and I still need to confirm that open does refuse folders. A test should make reading the weights fail partway and expect the named read-failure message rather than the too-short text. It should also check that a folder in place of the file is still refused and not replaced by random weights.